The test sources (and some of the library code) have drifted in layout. Some calls and string constants run well past the line width the rest of the code keeps to. Short loop and `if` bodies sit on their own line in some places and on the same line in others. Array tables and `if`/`else` chains are laid out by hand and differently from file to file. I want one consistent formatting applied across these files, with no change at all to behaviour or to any test expectation. The aim is that future diffs show only real edits, not layout noise.

Right now the row-writing tests carry several overlong lines. The `dir.database(version, {...})` calls that create the Shippers and Project tables have their SQL strings indented to line up after a long opening. The `db.updateRow(...)` call in `AutoNumbersCountOnAndDuplicatesAreRefused` and the `db.insertRow(...)` call in the loop inside `EncodedFilesStayEncoded` each sit on one wide line. The expected `shippers` CSV constant also starts on the same line as its declaration. Meanwhile some very short bodies, such as the `listed.insert(page)` loop, the `memoText` while loop and the `geteuid` early return in `withoutRootRights`, are split onto two lines, even though they fit on one. Nothing is wrong functionally. The files simply were never run through one consistent style.

The cause is hand formatting with no single rule applied. Other files show the same drift: the `DefinitionOnFile` fixture, the `WriterFixture` constructor initialiser list, the corpus table in `IndexesFromRows`, the `reservedWords` array and the one-line `if (accept("INSERT")) insert(st);` chain in the SQL parser. So I treat this as a project-wide reflow, not a fix to one test file.

Rather than touching up individual lines, I apply the project's formatter configuration to all of these files in one pass. Hand-editing would fix today's long lines but would drift again, and would leave ambiguous choices to taste. The formatter applies several fixed rules. It breaks a long call after `=` and moves the argument list to a continuation line. It joins a short single-statement loop or `if` onto the same line when it fits. It splits `if`/`else` chains so that each branch body gets its own line. It puts a binary `+` at the start of a continuation line. It aligns array initialisers into columns. Doing it as its own change, with no logic mixed in, keeps review trivial.

The main edge case is string literals. Several SQL statements and the expected CSV are built from adjacent literals. The reflow may move where each piece starts, but it must not merge, split or alter the text inside them. Otherwise a `CREATE TABLE` or an expected `mdb-export` output would silently change. I check that every literal keeps exactly the same characters, including the embedded `\n` and escaped quotes. The same goes for the `std::string(...) + (jet3 ? ")" : ...)` expression in the definition test. Moving the `+` to the next line changes nothing about evaluation. Initialiser order in the `reservedWords` table and the corpus pairs must also be preserved, since only their column layout changes.

Nothing beyond layout needs to change: no identifiers, no signatures, no includes. The other reformatted files go in together so the style is uniform at once, rather than half the tree following the rule.

No new test is needed. What pins this down is that the existing suite behaves exactly as before: `AutoNumbersCountOnAndDuplicatesAreRefused`, `EncodedFilesStayEncoded`, `MemoValuesOfEverySizeRoundTrip`, the definition tests and the index writer tests should all pass unchanged. A second run of the formatter over the tree should then produce no further edits, which shows the files are stable under the rule.